Every cutoff change rebuilds the phaser's allpass coefficients, and each rebuild makes one scalar tangent call per stage. That is a noticeable cost in the per-voice control path when the filter envelope moves the cutoff. I want the coefficients computed more cheaply. The values must stay within the same accuracy for both the usual span of 4 and other spans.

The coefficient function loops over numAllpassStages. In each pass it picks a ratio, from the cached stageRatiosForSpanOf4 table when span is exactly 4 and from stageRatio otherwise. It clamps lowest times that ratio with clampCutoff, calls inlinemath::tan on π·f/fs, and stores (1 − t)/(1 + t). The work per stage is independent of the other stages, so it maps naturally onto SIMD lanes. inlinemath::tan is being made a template so that the same polynomial and reflection run lane by lane on a GCC/Clang vector type. I fill a ratios array first, so the span-4 versus general choice is made once. Then I pack the six clamped cutoffs into two four-lane vectors and compute tan and the allpass formula on both. I use the compiler's vector extension directly rather than adding a SIMD wrapper because the tan template already expects it. That ties this code to compilers that support vector_size, which probably needs checking against the supported toolchains.

The high vector's last two lanes have no stage. I fill them by repeating stage 0's clamped cutoff instead of leaving them zero, so every lane stays inside tan's 0 .. 1.5 domain and nothing odd is computed. Those lanes are never read back. The vector tan evaluates both branches, including 1/t, so any lane must tolerate the discarded branch. In-range inputs keep that harmless. A test should check, for span 4 and at least one other span, that each allpass coefficient matches the scalar formula within the tan tolerance. It should also cover cutoffs near the clamp, where the tan argument exceeds π/4 and the reflection path is used.